The sandbox benchmarks report under their C++ function names, such as BM_SandboxExecuteBashTrueEmpty or BM_SandboxCpR10000Files. Those names are noisy and do not match a stable, readable scheme. When results are compared across runs or filtered by pattern, people have to know the internal function names. I want each sandbox benchmark to report under a short, lowercase, slash-grouped name of the form sandbox/<what it measures>. That makes the output easy to read and filter as a group, and it keeps results stable if the functions are renamed later. Timing units and real-time measurement must stay as they are.

Each sandbox benchmark is registered today with the bare BENCHMARK macro on its function, chained with Unit(benchmark::kMillisecond) and UseRealTime(). The 1000-files case also gets Repetitions(5) and possibly further settings. Google Benchmark uses the function identifier as the reported name unless told otherwise. So the output carries the BM_ prefix and CamelCase, and any filter or saved comparison is tied to those identifiers. The benchmarks measure execute_bash on an empty and on a 1000-file history, a bare bwrap call, mounting 10000 files, and cp -r of 10000 files.

The least invasive fix is to chain ->Name(...) onto each existing registration. I would not rename the C++ functions, because the reported name should be decoupled from the identifier. Nor would I switch to BENCHMARK_CAPTURE or RegisterBenchmark, which would change the structure for no gain. The names are sandbox/execute_bash_true_empty, sandbox/bare_bwrap_true, sandbox/execute_bash_true_1000_files, sandbox/mount_10000_files and sandbox/cp_r_10000_files. Each is the function name minus its prefix, in snake case, under a common sandbox/ group, so a filter on "sandbox/" selects them all. Where a registration was a single chained line, I break it across lines with one call per line, to match the multi-line form the 1000-files one already uses. Unit, UseRealTime and the repetition settings stay as they are.

For the 1000-files benchmark, Name should come before the other settings. Repetitions then still apply and the aggregate rows are reported under the new name. Scripts, CI filters or docs that match the old BM_Sandbox* names probably need updating, and I should search the project for them. There is little to unit test here. A run of the binary with --benchmark_list_tests should list exactly the five new names and none of the old ones.